The 3D view assumes the window is always 800 × 600. The projection and the culling frustum use a fixed 4:3 shape and a fixed 45° vertical angle. When the window is resized, made fullscreen or given another aspect ratio, the picture is stretched instead of showing more to the sides. Blocks that should be visible at the edges of a wide window are culled. The options should also let players pick a vertical field of view and a far view that reaches beyond the largest render distance. Fog and culling should follow both settings.

Today `rebuildProjection` takes only the render distance. It builds both matrices with the constant `kAspect` of 4/3. The culling projection gets a vertical angle of pi/2 and the drawing projection gets pi/4. The far plane is `viewRadius(renderDistance)` and the fog density is `(renderDistance + 2) * 0.025`. `updateCamera` rebuilds only when `projectionDirty` is set or when `builtRenderDistance` differs from `settings.RenderDistance`. Because of that, neither a change in window size nor any new option would ever reach the matrices. The cause of both complaints is this hard-coded shape plus a rebuild key that only knows about the render distance.

My plan is to key the projection on three values: the view radius, the drawable size from `plat::viewSize()`, and the field of view in degrees. The Camera struct will hold all three as built values, and a change in any of them triggers a rebuild. The aspect becomes width over height, with each side clamped to at least 1 so a minimised or zero-height drawable cannot divide by zero. I keep the vertical angle fixed and let the aspect widen the horizontal one, so a wider window shows more to the sides rather than cropping the top and bottom. I express the angle as pi/4 scaled by degrees/45. That way the default of 45 gives exactly the old drawing matrix, and doubling it for culling gives the old pi/2, so a 4:3 window with default options behaves as before.

The culling frustum stays at twice the drawing angle. At large fields of view, doubling passes 180°, which is no frustum at all, so I cap it at 0.9·pi. The field of view itself is clamped to 30–110 degrees, so a bad value in the options file cannot produce a degenerate matrix. For the far view, `viewRadius()` returns `options.farView` when it is positive, clamped between `viewRadius(4)` and a new `kMaxViewRadius` of 160. Otherwise it falls back to the render distance. The fog density becomes `radius / 10 * 0.025` so that it keeps scaling with reach. If the radii for render distances 0–4 are 20 to 60 as the header comment says, this probably reproduces the old `renderDistance + 2` values exactly.

Other code has to follow. The ahead-order table in the section builder is sized from `viewRadius(4)`, so it must grow to `kMaxViewRadius`. Otherwise far views would run past its offsets. The headless platform needs a settable view size, defaulting to 800 × 600. The frame-timing tool can take a far view and a window size so the larger reaches can be measured. Anything else that assumes 60 as the largest radius probably still needs a look.

The test should first check that a block 10 ahead and 15 to the side is outside the 4:3 culling frustum. After switching to 1920 × 1080, that same block must be inside it. The vertical scale entry (m[5]) must stay equal, and the horizontal one (m[0]) must scale by (4/3)/(16/9). The frame must actually receive the new projection. A field of view of 90 must give m[5] = 1. A far view of 160 must give a far distance of 160, a fog end of 158, and `viewRadius()` of 160.